The vertical list container sends click texts to the host through OnSendOut with no regard for the rights of the texts it was given. A click text names what runs, so a stack filled by AddGroup or ReplaceGroup from a page with lesser rights can send clicks that run with whatever rights happen to be in force. The shape object already holds its clicks to the lesser of the rights of every text it has read. The list container should do the same, so that its clicks go out with no more than the rights of the texts it was given.

Today TVGShap keeps an optional PageRights in textRights_. A private TakeRights lowers it, after SentRights::Bound, to the lesser of what it held and the source. Every load calls it: LoadFromText, LoadFromStream, ReplaceItemProgram and the stream and file variants, with nothing for text given in place and PageRights::None() for files. SendOut then opens a SentRights scope over textRights_ before calling OnSendOut. TVerticalListContainer has none of this. AddGroup and ReplaceGroup take click text, and ForwardClick calls the saved OnSendOut with no SentRights scope at all.

I could copy the optional and the lowering rule into the container. But that rule is exactly what has to stay the same in both places, so I'd rather move it into one small class next to SentRights. I'll call it TextRights. Take has the body of the old TakeRights, and Held gives back the optional. That way the shape and the container cannot drift apart on how the lowering works. TVGShap loses TakeRights and its raw member, and each call site becomes textRights_.Take(...). SendOut builds its SentRights from textRights_.Held(). The shape's behaviour should not change.

In the container, AddGroup and ReplaceGroup take with nothing, meaning the rights in force where the text was given. ReplaceGroup must take before its try block, so a replacement that throws partway has still lowered the rights; lowering for text only partly read is the cautious direction. ForwardClick opens the scope over Held() around send. Before any text is taken, Held() is nothing. SentRights then gets an empty optional, which probably leaves the rights in force as they are. I should check that SentRights treats nothing that way. The container's header needs the pagerights include, and its comment should say that clicks are held to the rights of the texts given.

Tests should pin the following. After AddGroup is called under lesser rights, a later click goes out under those lesser rights even when forwarded under fuller ones. A second group from a fuller source does not raise them again. A ReplaceGroup that throws still lowers them. The shape's existing rights tests should pass unchanged.